In the student list, the footer row under the table shows per-column text such as averages. When I scroll horizontally, a score column's footer text slides under the frozen columns on the left and is clipped. Only a piece of the number shows, for example the tail of an average, which reads as a wrong value. The data cells above it never show such fragments. A scrolling column's footer text should show only when the whole text is in view, right of the frozen columns and inside its own column. Otherwise it should not show at all. The frozen columns' footer should stay as it is.

Today `ListFooter::paintEvent` draws the footer in two passes. First it clips the painter to the region right of `x0 + view_->frozenWidth()` and draws every visible scrolling column at `x0 + header->sectionViewportPosition(c)`, centred in the section rect. Then it draws the frozen columns left to right from `x0`, advancing by `sectionSize`. The clip hides whatever part of centred text falls left of the frozen edge. That is where the fragment comes from: once a column is partly scrolled under the frozen area, its centred text gets cut, and the visible remainder looks like a different number.

Trusting the clip is the wrong way to fix this. I want a per-cell decision: measure the text in the same bold font the painter uses and compute where its left edge lands when centred, `rect.left() + (rect.width() - textWidth) / 2`. The cell is skipped if that left edge is left of the frozen edge, if the text is wider than the section, or if the section starts past the footer's width. Otherwise it is drawn whole. Because the text is skipped entirely once it would cross the edge, the clip is no longer needed. Frozen columns keep their old placement and need no check, since they never scroll.

I also want the layout to be testable without reading pixels. So I'm pulling the geometry into a `cells()` method that returns column, rect and text for each cell to draw. `paintEvent` then just fills the background, draws the top line, sets the bold font and draws each cell with `Qt::AlignCenter`. The header needs a public `Cell` struct and the `cells()` declaration. The test also reaches the footer through `list->footer()`, which may need adding or checking. The frozen cells go first in the list, so the first cell is the frozen "平均" label.

There are a few edge cases. Hidden columns are skipped in both loops, and the frozen loop still doesn't advance `x` for them. Empty text produces no cell. The width check uses `fm.horizontalAdvance` of the bold font, so the font in `cells()` has to match the one set in `paintEvent`, or the decision and the drawing disagree. Integer halving could put a pixel of slack on the left edge, so the test should allow one pixel.

The test should widen the score columns, for example to 500. It should then set the scroll bar so that a known number of 语文's pixels sit under the frozen columns, asserting `sectionViewportPosition` to confirm the offset. It should check that the column is present while the centred text is fully clear of the edge and absent once it would overlap. For every scrolling cell returned, the text's left edge should never be left of the frozen edge. After scrolling back, the column should show again and the first cell should still be "平均".